When a form asks for a combo box frame, it gets a plain generic frame with no combo box behaviour. Combo box frames should be built as real combo box controls, the way edit boxes and list boxes already get their own classes, so forms that use them work.

KESTRO_NewFrameOfType switches on the frame type. KESTRO_FRAMETYPE_EDITBOX and KESTRO_FRAMETYPE_LISTBOX already return their own classes. KESTRO_FRAMETYPE_COMBOBOX, though, shares a fall-through with FRAME, CHECKBOX, RADIOBOX and MASK, which all return a bare KESTRO_FRAME. So a combo box is created, but it has none of its own behaviour. The fix is to give COMBOBOX its own case that returns a KESTRO_ComboBox, include kestro/combobox.h, and take COMBOBOX out of the generic group. It must not stay in both places, because a case label can appear only once in a switch.

I keep the list box pattern and do not build a combo box from a list box plus an edit box here. That way the factory stays a single mapping from type to class. Another translation unit also includes the combobox header, and the class itself still needs a look to confirm it derives from KESTRO_FRAME. A test should check that a COMBOBOX type yields a KESTRO_ComboBox, and that CHECKBOX, RADIOBOX and MASK still yield plain KESTRO_FRAME.